The dynamic flip page, which has the left-right and upside-down dynamic control choices, still builds its rows by hand and keeps its own labels and combo boxes. It also carries its own code for reading the first print head and writing every head. The other print-parameter pages are moving to one shared form description, and this page should follow them. Its two fields and how each is loaded and stored should be stated once, and the page's behaviour must not change. This keeps the pages consistent and removes duplicated plumbing.

Right now the constructor builds the page and keeps the returned panel in panel_Label. It lays out a two-row grid through ChoiceRows and stores each row's label and combo box in dFlipH_Label, dFlipH_ComboBox, dFlipV_Label and dFlipV_ComboBox. Both rows share one entry list: off, info control, product control, external control. An entry's index is the stored value. setParam returns early when there is no hub or no ink boxes. Otherwise it selects each box from the first head's dFlipH() and dFlipV(). setParamToMachine reads both boxes as optional ints. It then walks the heads while i is below both misc()->inkBoxCount() and inkBoxes().size(), and sets a value only when its box has an entry.

Nothing here is broken. The problem is that the sibling pages (the Se, IS and RP pages) are being rewritten to declare fields on a shared m_form. Each field is added with a kind, a name, a caption, a row and column and its entries, then bound to a loader and a storer. setParam and setParamToMachine then become load() and store(). This page should take the same shape, so the member widgets and the ChoiceRows and ChoiceBox includes go. The QComboBox include stays for now, because I have not confirmed that nothing else in the file uses it.

The form offers a convenient bind that takes a record getter plus a ComInkBox getter and a DevInkBox setter. The Se page uses it with its first and second head lambdas. That bind writes one record, though, and this page writes the choice into every head. So I use the bind that takes a plain loader and storer, built by two small helpers. firstHead loads from the first cartridge of the page's hub and returns an invalid QVariant when there is no hub or no heads. everyHead stores value.toInt() into each head under the same double bound as before. Both read hub() at call time through the page pointer, not at construction, because the hub is probably attached after the page is built. The layout keeps two centred rows, with both choices in column 1, and the control size is set to 120 by 0.

There are edge cases to keep. With no hub or no heads, the old setParam left the boxes untouched. Now each loader returns an invalid QVariant, so I need to check that load() leaves a box alone when it gets one. The rule that a box without an entry leaves every head as it is now has to come from the form's store(): I must confirm it skips the storer when the box has no current entry, and I keep the comment on that. The loop bound must stay the smaller of the reported count and the real list size, so a stale count cannot index past the list.

Other changes come with this. The header has to drop panel_Label and the four label and box members and gain the m_form member. Any style sheet or lookup by object name, such as "dFlipH", should be checked against the names the form gives its label and box. PageFrame::buildPage's return value is now discarded here, which looks harmless.

A test should build the page on a hub with two heads that hold different flip values. After load it should check that each box shows the first head's value. It should pick new entries, store, and check that both heads got them. It should then report fewer heads in inkBoxCount than exist and check that the extra head is untouched. It should clear a box's selection and check that the heads keep their values. Finally, loading and storing with no hub should crash nothing and change nothing.